Searching a source folder finds only files whose names end in .mbox or .mbx. Mailboxes that mail programs keep under other names are skipped: Thunderbird's Inbox, mutt and Dovecot files, and the mbox file inside Apple Mail's X.mbox folders. Users lose that mail without any warning. Folder searches should find these mailboxes by what they contain. A --only-mbox-names option should keep the old name-only search for anyone who needs it.

Right now the command-line header carries the output path, the sources, pstPerMailbox, help and version. RunOptions turns those into OutputOptions. Nothing in the header says how folders are searched, so the folder search probably uses a single name-based rule. The folder search is going to take a rule, Names or NamesOrContent, declared in the sources list header. So the command line needs a boolean for the new flag and a small function, SearchRule, that maps it to a rule: NamesOrContent by default, Names when --only-mbox-names is given. I'm keeping that mapping next to RunOptions rather than inline in main, so that main and any tests read the choice from one place.

The parser needs to accept the flag, and the usage text has to describe both the flag and the content test. GatherMailboxes should pass the rule on. Its "nothing found" failure text should depend on the rule. A test should check that SearchRule gives NamesOrContent when the flag is absent and Names when the flag is given.